Today only a mode 1 run (which replaces a database's tables) waits when another run holds the lock of the same MySQL database. A mode 0 run, which drops the whole database, does not wait for it. That means it can drop a database while a mode 1 run is still replacing tables in it. Mode 0 should behave like mode 1 here. It should wait for the lock, and if the lock is not freed within the wait time, it should stop with nothing changed and name the holding connection. Modes 2 to 4 should go on without waiting.

The test AModeOneRunWaitsForTheLockOfItsDatabase holds a named lock on the target database from the test's own session, using a different letter case of the name. It then starts a run with mode 1 and a 2-second wait. It checks three things: the run is not interrupted, there is exactly one stop-level message naming the holder's MySQL connection id and saying nothing was converted, and `a` still holds "old". The comment claims that the other modes do not wait. That is the gap. A mode 0 run drops the database, and it is the mode most able to do harm under a mode 1 run in progress. The fix on the run side presumably means taking the same lock for mode 0 as for mode 1. I still need to look at where the mode check sits in the run code.

For the test, I want the same assertions for both modes, not a copied block. So I loop over {1, 0} with SCOPED_TRACE(mode), so a failure shows which mode broke. The checks for each mode stay the same. The message text should be identical for mode 0 too. It talks about replacing tables, which is a little loose for a drop, but the assertions are identical for both modes, so I keep the wording. Running mode 1 first matters. If mode 0 did not wait, it would drop the database and break the later parts of the test. This order keeps that failure visible in the mode 0 iteration. The `run` lambda has to reset the handler's messages on each call for the size check to hold per mode. That is probably already done, since the test calls it several times.

The comment above the test also needs updating: mode 0 waits and stops like mode 1, and modes 2 to 4 do not wait. A separate test for a stop during the wait and for the end-to-end DROP DATABASE case covers the signal path. Here I only pin down the timed-out wait, and the fact that the database is left untouched.